Several C++ sources, including the fuzz harness for password-blob decryption, have lines that run past the project's 80-column limit. They wrap inconsistently: some long calls and FUZZ_CHECK messages sit on one overlong line, and some short expressions are split when they would fit on one. The result is noisy review diffs and formatter churn every time someone touches these files. The wanted outcome is that all of them match the clang-format style at 80 columns, with no change in behaviour.

In this harness several statements go past 80 columns. These are the decrypt_password_blob call on the poisoned copy, the FUZZ_CHECK on password_blob_ciphertext_length returning 0, the padding-byte FUZZ_CHECK whose message joins std::to_string(padding) with describe(data, size), and the openssl_cbc_decrypt call that builds plain. The other files have the opposite problem as well. check_legal's FUZZ_CHECK and a SCOPED_TRACE are split although each fits on one line, and the format if/else chain puts each body on the same line as its condition. None of this is a logic problem. It is only drift from the formatter's output.

I want whatever clang-format produces, not wrapping by hand. If I pick my own break points they drift again on the next formatter run, so I let the tool decide. The tool breaks after the assignment operator, aligns continuation arguments under the opening parenthesis, and breaks string concatenations before a + operand. It also joins lines that now fit, and it moves single-statement if bodies onto their own line. The long comment about the offending hex character gets reflowed too, and only the wrapping of its text changes.

The main risk is changing behaviour by accident. Every edit has to leave the tokens identical: the same operands in the same order, the same string literals, and the same order of the ASAN poison and unpoison calls around the decrypt of unreadable. Only whitespace and line breaks may change. For the error messages, the adjacent string literal pieces in the usage error must still concatenate to the same text. Probably no new test is needed. The fuzzers and unit tests should still build and pass unchanged, and a format check run over these files should now report no differences.